The test sources and platform window code follow mixed formatting. Include lists are ordered by hand, some opening braces of namespaces and classes sit on the same line, access specifiers are indented differently, and long lines wrap unevenly. The goal is one consistent, tool-enforceable style across these files, with no change in behaviour, so that diffs stay small and readable.

Right now the message line test includes the font header after the support header. It opens its anonymous namespace and its test fixture classes, MessageLine and MessageLineText, with the brace on the same line. It puts `protected:` at column zero and closes the namespace with two spaces before the comment. The gauge, announcement and drawing-queue tests, the ModelWindow support header, and the gadget and requester sources in the platform window code all show the same habits. A shared formatter configuration probably fixes this best. Its output puts namespace and class braces on their own line, indents access specifiers by two, uses a single space before trailing comments, sorts includes alphabetically by path, and rewraps long expressions and brace initialisers.

In this file everything is layout: the reordered include, the brace placement, the specifier indent and the namespace comment. The tests and their bodies stay exactly as they are. I still need to check that sorting includes does not break any header that depends on what was included before it. A full build and the existing test run should pass unchanged. No new test is needed.